Reflecting a control's notification (WM_COMMAND, WM_NOTIFY, WM_HSCROLL and the like) to its C++ object relies on the thread's last sent message. That message may not be the one being handled, for example after nested sends. Reflection should always pass on the exact message the parent received. It should also report "not handled" when the control has no object of this module.

Today `ReflectLastMsg` is a member of the parent that takes the child's HWND and an optional result pointer. It rebuilds the message from whatever the thread recorded as its last sent message and passes that to the child's `OnChildNotify`. If anything sends another message between the parent's handler starting and the reflection, the child gets the wrong message or wrong parameters. I replace it with `ReflectToChild`, which takes the message, wParam and lParam explicitly from the handler that already has them. It is static because it never needs the parent object, only the child's HWND. It returns FALSE when the HWND has no wrapper object of this module, or when `OnChildNotify` declines, so callers can fall through to default handling. Every caller of `ReflectLastMsg` (OnHScroll, the command and notify handlers, and probably others) has to change, and tests should check that a nested send does not change what the child sees.

I also tidy the private constructor used for the placement pseudo-windows (top, bottom, topmost, not-topmost). I rename its parameter and add `IsPlacementValue` so code can recognise those objects. Without that check, something like `GetSafeHwnd` or a handle lookup would probably treat their values as real windows. Where exactly it needs to be used still needs a look.